The drop tests cannot hand a window a text/uri-list exactly as the window system delivers a file manager's drag. Setting the list on a plain QMimeData reads it as URLs and as UTF-8 straight away. So a raw Latin-1 byte, an unescaped "?" or a comment line never reaches the drop code as sent, and those drags go untested.

Today the test builds a QMimeData and calls setData("text/uri-list", …). As the header note puts it, QMimeData reads those bytes as URLs and takes them for UTF-8 at once. A name with an unescaped \xe9 is probably mangled before the drop handler sees it, so the test only proves what QMimeData hands back. Going through setUrls has the same problem, since it passes through QUrl too. Instead I subclass QMimeData in an anonymous namespace. It reports only "text/uri-list" from formats and hasFormat, and its retrieveData (the QMetaType overload) returns the stored QByteArray untouched. UriListData returns it as a unique_ptr, the same shape as FileData, and gets declared in the helper header.

The drop test then switches to this helper and passes the data by reference to DragAndDrop. New cases should pin down three things. A leading "# dragged" comment line is skipped. An unescaped Latin-1 name reaches the handler byte for byte. An unescaped "?" counts as the start of a query, so nothing drops. The drop code's own reading of the list probably needs a look as well.